An undo of a past run cannot be stopped once it starts. The Stop command only halts a forward run. The window also keeps showing the current path while a run is being stopped, which hides that a stop is underway. Stop should halt an undo too and show its progress. During a stopping run, the status should say that it is stopping.

Today actStopExecute only calls _run->Stop(). The undo runs on a bare std::thread in _undoThread, and nothing can reach into it to stop it. The destructor just joins that thread. The undo is moving into a session object, _undo, which owns its worker and exposes Stop and Finish, as the command-line undo now does through Run and Finish. So Stop can ask the undo to stop and then call ShowUndoProgress so the count stays current. For a run, Stop sets the status to "中止しています...". DrainReports then must not overwrite that text with the last row's path while StopAsked() is true.

The destructor changes from a join to _undo->Finish(). I keep the rule that an undo runs to its end rather than leaving items half restored. So closing the window does not call Stop on the undo, and only the button does. A test should check that stopping an undo leaves the window able to start again. It should also check that the stopping text survives later drains.